When the records live on a database server and the server restarts while the student list is open, the list's connection is dropped. Every later edit or undo refresh then fails until the user reopens the list. Edits should survive a server restart without the user reopening anything. An edit whose commit was lost must not be written twice.

Today `StudentList` opens `connection_` once in `open()` and keeps it for the whole session. `write` runs its transaction, the update and the history rows directly on it, and `refresh` just calls `reread`. A server restart drops that connection and any transaction it had begun, so each later call throws an Unreachable error. I want a single private helper that runs a piece of work and, only when the error is `db::ErrorKind::Unreachable` on an open server connection, closes, opens again once and retries. Local file errors keep propagating as they do now. I'm not sprinkling reconnect logic into each caller, and I'm not retrying in a loop, because a second failure should reach the user.

If the reopen itself fails, I record a `lost_` flag so the next write tries to connect first. `open()` and `close()` have to reset that flag. `write`'s body becomes a lambda returning whether the update took effect. On retry, `updateUnchanged` compares originals, so a commit that did land before the drop matches nothing and falls through to `reread`. That gives ChangedMeanwhile rather than a duplicate write. Tests should cover three cases: a drop before the commit, a drop after it, and a reopen that fails and then succeeds on the next write.